The Interface menu's More and Less items currently do nothing when chosen. Choosing one should switch the window between the more complex and the less complex interface, so users can pick the layout they want from the menu.

Right now AddMenuHandlers registers nothing. It holds only a comment listing the menu item names in the order their handlers should be registered, and each of them goes in as soon as it exists. The header is gaining InterfaceMore_Action and InterfaceLess_Action, both returning bool, along with ChangeInterface(bool lessComplex). I'm wiring the two Interface items now, each with a lambda capturing this that returns the action's result. That keeps them under the item's name like every other entry will be. Keeping the bool return probably tells the menu whether the event was handled.

The comment's order puts InterfaceMore and InterfaceLess after the View, clock, Display and Time items, and those aren't registered yet. I'm tightening the comment so the order and the "as soon as it exists" rule still read clearly while only these two appear. Both action bodies still need to be written, probably as calls to ChangeInterface with the matching flag. I also need to check that a HasComplexInterface setting persists through the preferences file. A test should pin down that choosing More and then Less flips the interface each way, and that each handler is found under its exact item name.